The start-up benchmark measures only the manager's login. The manager holds every right, so it never exercises the per-vendor rights reads that hide menu entries. We do not know what a plain vendor's start-up costs, or how far it is from the bare-fbclient floor.

The built-in supervisor password is also gone. An installation must now carry its own in TILO.INI, and without one the manager is asked for it, so the benchmark's start-up would wait at that prompt.

Wanted: start-up measured and compared against the floor for both the manager and a plain vendor, on each shop, with no prompt interrupting any launch.

Today each `Shop` carries its working copy, a program folder and one start-up trace. `programEnvironment` always sets `TILO_BENCH_LOGIN` to `MANAGER:`. `StartupOurs` launches the program until the code field is ready, and `StartupBare` replays the SELECTs recorded from that single traced launch. `prepareShop` writes a TILO.INI holding only SERVER, DB_PATH, PREF_CODE_B and NB_DEC_QTE. It runs one traced launch under the SQL-trace preload, stores the result in `g_traces` and prints the counts. The summary knows a single `startup` row, and that row is the only one whose CPU columns are blanked.

Two things need fixing. First, the supervisor password is now the installation's `SUPERVISOR_HASH`, so the INI must carry one or the manager run blocks. I'll write a hash from `MakeSupervisorHash` with a fixed salt and a low round count of 1000. The point of the benchmark is timing, and preparing a shop should stay cheap and repeatable. Second, the manager path probably skips or shortens the rights reads. That makes the current start-up figure optimistic for everyone else, so I want a second start-up scenario logged in as an ordinary vendor.

I'll make the login a parameter instead of copying the start-up functions. `programEnvironment` takes the login string, defaulting to the manager's, so the existing callers stay as they are. `StartupOurs` and `StartupBare` take an `asVendor` flag, passed through `RegisterBenchmark`'s extra arguments, and I register both variants in a loop. The vendor variant gets the key `startup_vendor`, which gives the summary its own row under the manager's. The CPU-column exception becomes a prefix test on `startup`, because the program runs in another process for both variants. The vendor's trace goes into a separate `g_vendorTraces` map keyed by shop label. I'll reuse the same database rather than build a separate shop, so that manager and vendor numbers compare on identical data.

The vendor must exist first. I'll insert a row into T_VENDORS with the next free ID_VENDOR, user BENCHV and password PW1, not logged on and not blocked, and keep the ID in the `Shop`. His rights rows are probably built at his first login. An untraced start-up therefore comes first, and only the second one is traced, otherwise the floor would replay inserts that later runs never do. The benchmark kills the program once it is ready, which leaves his T_LOGGING session open, and his next login would offer to close it. A dialog there would stall the launch, so I'll close open sessions with a small UPDATE before each vendor iteration, outside the measured time. I'll also close them after each of the vendor's preparation launches. The `Shop` aggregate initialiser in `main` grows to cover the two new fields.

To make the difference visible in the preparation log, `StartupTrace` gains a count of executions whose text mentions T_SECUR_CS. The stderr line is printed once for the manager and once for the vendor, with that count next to the SELECT and write counts.

When I test this, I want to confirm several things. Both start-ups reach the code field without hanging on a password or session prompt. The vendor trace shows reads on T_SECUR_CS. The vendor floor replays its own trace, not the manager's. The summary prints a `startup_vendor` line per shop, with dashes in the CPU columns. A quick run on the small shop should be enough to check that nothing blocks.